Controls that host a nested application cannot reach the QML engine while they build, because only the session, owner, item factory, extensions, theme and direction travel through the build context. Elements that open an embedded app need that engine to create one.

Today BuildContext holds the session, the BuildOwner, the ItemFactory, the extension list, the theme and the rtl flag. ZunaApp is constructed with a QQmlEngine reference, but nothing passes it down, so an element that wants to start a nested ZunaApp has no engine to hand it. I'm adding a non-owning QQmlEngine pointer, forward-declared and defaulting to null. A global or singleton lookup is the other option, but it would break when several windows or engines are in play. The pointer matches how owner and items already travel.

The engine also has to be part of operator==. If it isn't, two contexts that differ only in engine would compare equal, and any rebuild check that relies on that equality could miss the change. ZunaApp has to keep the engine in a member and put its address into the context it builds. I still need to check the other places that build a BuildContext. A test should confirm that the context carries the app's engine and that two contexts differing only in engine are unequal.